Right now the packet intake does its own bookkeeping for garbled packets. It bumps per-receiver rejected counters and fires a callback stored in the shared main state. The measurement controller then keeps a second count and the last message on top of that.

I want the intake to tell the caller which hex pair was bad and leave counting and display to the caller. I also want receivers identified by the same source identity used elsewhere. This removes the duplicated state, and it lets each receiver input deal with its own rejects.

Today `ReceiverPacket` takes a `Receiver` (R1/R2), the packet text, the CRC option and a level. When `TryDecodeFrame` reports a bad pair, it does three things before returning:
- increments `state.RejectedPackets1` or `RejectedPackets2`;
- turns the pair into `InvalidIntegerMessage(bad->text())`;
- passes that message to `state.OnRejectedPacket` if one is set.

Otherwise it counts the verdict's group, feeds the tally and the level sum, and writes a log line. The controller installs `OnRejectedPacket` and keeps its own `rejected_` count and last message, so a reject is tracked in two places.

The decoding and counting half is also fused to the text entry point. Binary frames, as a Beast receiver delivers them, need the same counting but arrive as bytes with a level.

My plan is to move the counting and logging into a private `Count` helper in the intake file and build two thin entry points on it. The text entry returns the optional bad pair and counts with no level. A byte entry decodes the bytes and counts with the level it is given. Both take `SourceId`.

I could have kept the callback and added a second one for bytes. I'm not doing that. The caller already knows which receiver it is serving, so a return value is simpler than a global hook in `MainState`. That same reasoning is why the rejected counters and the callback can leave the state entirely. The fields probably go away in the state's header, which still needs a look.

The behaviour around rejects must not change. With the CRC option on, every pair is converted and the first bad one is named. With it off, only the first pair is converted. The length is checked before any conversion, so a short text like "G1" is merely dropped, and the function has to return no bad pair for it. A rejected packet writes nothing to the log and moves no counter, while later packets still count.

The text path now passes the no-level value. I should confirm that nothing that calls it today relies on supplying a real level. Callers that ignore the return value still compile and behave as before for good packets.

Beyond the intake itself, several callers follow:
- The fuzz harness's `CheckIntake` drops its lambda and `lastMessage`, and checks the returned pair instead.
- The controller stops wiring `OnRejectedPacket` and hands intake to per-receiver inputs.
- Every call site moves from `Receiver::R1`/`R2` to `SourceId::Receiver1`/`Receiver2`.
- The intake file no longer needs `convert_error.h`, so the test includes it itself to build the message.

In the intake test I'll replace the `rejected` vector and the callback in the fixture with a small helper. It returns the conversion message for the bad pair, or an empty string when there is none.

The tests should pin down:
- the exact texts "'$G1' is not a valid integer value" and "'$x8' is not a valid integer value";
- empty results for good packets and for the too-short "G1";
- `Counts1.Df17_19` at 2 and `Counts2.Df11` at 1 afterwards;
- the log bytes, which must show only the two counted DF 17 lines and the DF 11 line for receiver 2.

The other intake tests only change the receiver identifier, and their expected counts and logfile contents stay as they are.